In the settings' device card, the serial-port picker opens from a bare "▾" framed button. It is hard to read and does not fit the row well. The configured device in the list is marked with "★".

The picker should open from a plain text "Choisir…" control in the accent colour, and the configured device should carry a "●" mark instead. The test that drives the picker has to follow both changes.

At present `device_card` puts a framed "▾##serial_picker" button after the port field and sizes the grid's column from the width of "▾" plus the framed padding. `serial_picker` prefixes the entry matching the configured VID:PID with "★ ". I am switching to a frameless "Choisir…" button in `colour::accent`. Being text only, it keeps the row at the field's height. The column width then comes from that same label's frameless width rather than a hand-added padding. The list mark becomes "●". The comments that name the mark are updated to match; the record_name wording, which reads the mark out in words, stays as it is.

The test in this file clicks the control by label and finds the configured row by its visible text. So it has to click "Choisir…##serial_picker" and expect "● " before the port path, product and VID:PID. It should still check that the list is absent until asked, and that picking fills the fields as before. The item names derive from the visible labels, so nothing else in this test moves.